The code is wrapped for a narrower line width than the project's formatter now uses. This file still wraps the path loop and the command-line call over extra lines. Reflow it to the wider limit so the formatter reports no differences and later reviews show only real edits.

In LoadShortcutDialog, two statements are broken over more lines than the current column limit needs. The range-for over the option paths (Source, Target, Report, JsonSummary, Versions) splits its brace list across two lines. The BuildLauncherCommandLine call lines its arguments up under the opening parenthesis across three lines. With the wider limit, the formatter puts the brace list on one continuation line after "for (std::string* path :". It moves the call's arguments onto a single indented continuation line. I am only taking what the formatter produces, not choosing a layout by hand, so the whole tree comes out the same way. The other files in this pass probably get the same treatment, including the include-order fix.

Behaviour must not change. The same paths are made absolute against WorkingFolder(), and the same four arguments reach BuildLauncherCommandLine in the same order. No new test is needed. The existing shortcut-dialog tests should pass as they are, and a formatter check over the file should come back clean.